The tests for the big enemy types only check that each type starts with the heading and speed its table gives. Nothing checks how the moving types behave afterwards: how heading, speed and position change from frame to frame, the random stops and restarts, or type 11's periodic jumps to random spots. A regression in any of these patterns would pass unnoticed. I want a test that follows each moving big type frame by frame against the rule it should obey, using the random numbers the game actually drew. It should also confirm that the random branches really fired during the run.

Today the only coverage in this suite for big enemies is EveryTypeStartsAsItsTableSays. It spawns each type and compares the opening state. The update functions in BigEnemyUpdates could weave the wrong way, stop a frame early, or aim at the wrong point, and every test would still pass. I want one table-driven test that runs each moving type for a fixed number of frames. It should compare heading, speed, x and y with a small model after every GameFrame.

The hard part is randomness. Types 2 and 8 to 10 stop or restart on a one-in-ten draw, and type 11 jumps to 64 + rand(192), 64 + rand(160) every 48 frames. I could pick a seed and hard-code the outcomes, but that is brittle and says nothing about which draw drove which decision. The fake already records each draw as a pair of the requested maximum and the returned value in fake::S().randomDraws. So I'll add a small Draws reader to the shared test utilities. It hands the model those values in order and checks that each requested maximum matches. It reports a failure if the game drew fewer numbers than the rule expects, and AllRead catches the opposite case. This pins both the values and the exact count and order of draws each frame. I clear the recorded draws after spawning, so any draws made while setting up are not counted.

Each case holds the type, its starting heading and speed, a rule lambda, and a frame count. The rule runs before the model moves by cos and sin of the heading times the speed, matching an update that changes the pattern before the frame loop moves the task. The rules are as follows. Type 0 drops straight down and stops once y exceeds 120. Type 1 does the same while turning -4 degrees for 20 frames and then +4. Type 2 keeps its opening heading for nine frames, then aims at the player at (160, 400), with a stop and a restart at speed 2. Types 4 and 5 stop at frames 80 and 70. Types 8 to 10 start aimed at the player and stop or go with restart speeds 2, 1 and 1, which a shared stopOrGo helper covers. Type 11 has no heading or speed and only jumps.

For the edge cases, the stop draw comes before the restart draw, so if both hit in one frame the restart wins, and the model follows the same order. Type 0's comparison is strict. It passes 120 on the frame where its previous y is exactly 120, so it should come to rest at 121 rather than 120, and I'll assert that explicitly. Heading is compared to 1e-9, while position gets 1e-6 because trigonometric error accumulates. Each frame I also check that kind stays KindEnemy and update stays BigEnemyUpdates[type], so an enemy that died or changed state is not mistaken for one that merely moved.

A model that just mirrors draws could pass without ever taking a random branch. So I'll record stops and starts in the model. The test then expects at least one of each for types 2 and 8 to 10, and exactly two jumps for type 11 at frames 48 and 96. This depends on the fake's deterministic sequence producing some zeros over 60 or 100 frames, and I'll check that it does.

Each case spawns a controller and a player at (160, 400) into a fresh world, so the aiming target is fixed. The aim lambda computes atan2 toward that point in degrees using kDegree. Types not in the table are left out of this test.